Our tests capture message boxes in several incompatible ways. Some suites install their own handler lambda and restore the previous one by hand. Others keep a list of texts, and others keep full records of kind, text and buttons. Because a failed QCOMPARE returns early, the restore line is skipped, and later tests can inherit a stale handler that points at dead locals. I want one shared, self-restoring way to record shown boxes and script their answers, used the same way by the window fixture and the standalone suites. Tests should state kind and buttons explicitly, not filter them silently.

Today the download queue and main window suites read `fx_->messages` and set `fx_->answers` directly on the fixture. Each entry is a ShownMessage carrying kind, text and buttons. The smaller suites do their own thing. The direct download form test and the platform guard test each build a QStringList and call `platform::setMessageHandler` with a lambda. The single download suite keeps a `QStringList boxes_` plus a saved `previousHandler_`, installed in init() and restored in cleanup(). All of them restore the previous handler with an explicit call after the code under test.

That explicit restore is the real weakness. In the form and guard tests it sits mid-function, after the code under test but before the QCOMPAREs. That placement is fine, but it is fragile: any assertion moved above it would skip it on failure. Either way the lambda captures a local list by reference, so a missed restore leaves a dangling handler for the next test. The lambdas also quietly shape what gets recorded. The guard test drops anything that is not an Error, and the form test turns non-warnings into the literal "not a warning". That hides the kind check inside the capture instead of stating it as an assertion.

My plan is a small RAII MessageRecorder in the test support area. It installs the handler on construction and puts the previous one back on destruction. It records full ShownMessage values in `messages`, answers from a queue in `answers`, and offers `texts()` for tests that only care about wording. I considered just adding a helper that returns the handler and keeping manual restores, but that keeps the early-return hazard. Putting the recorder inside the fixture as `boxes` makes its lifetime follow the fixture's.

For the window fixture, I replace its own messages and answers members with a `boxes` recorder, so every `fx_->messages` becomes `fx_->boxes.messages` and every `fx_->answers` becomes `fx_->boxes.answers`. That includes deleteRules, the exit prompt in refusalsWhileDownloadRuns, and the `removeLast()` trim in directDownloadRefusals. In the single download suite, init() creates the recorder with make_unique and cleanup() resets it. The ordering still needs a look: boxes_ is reset before log_, server_ and root_, so I should check whether late engine events could raise a box after that point. The prefix check in bookFolderStaysInsideDestination moves to `texts().last()`.

The behaviour change in the small tests is deliberate. The guard test now records every box, not just errors, so I assert `texts()` equals the single failure text and then check that the first entry's kind is Error. This is slightly stricter, because any extra box of another kind would now fail the test. The form test likewise compares `texts()` and then checks the kind is Warning. I should check what the recorder answers when `answers` runs out. Ok is what the old lambdas returned, and keeping that default avoids changing flows in tests that never script answers.

The tests should pin down the same expectations they had: the exact Chinese texts, kinds and buttons, such as Warning with Ok while running and Confirmation with OkCancel otherwise. They should also keep empty-message assertions wherever no box is expected. A quick extra check is that a recorder destroyed in one test leaves the prior handler active, so suites no longer leak into each other.